On platforms without Windows' user interface services, a host has no way to take part in what the library does interactively. Nothing lets it answer the library's message boxes, hear the beep, receive progress notifications, or post messages such as the cancel request. It also cannot read a quit back out of the library's queue, and it cannot choose where GETHTTP writes its header log or how long a download may stall. The host needs a documented, thread-aware way to do all of this, with sensible behaviour when it supplies nothing. The header also wrongly calls the queue per-thread.

Today the host header has only a short introduction and an empty extern "C" block. The introduction promises that the host registers callbacks and fills the library's per-thread message queue. Nothing is declared to do either. On Windows the library calls MessageBox and MessageBeep, sends the registered progress message to the host's window and reads posted messages from the thread's queue. Elsewhere the exports that prompt, such as QEN_CREATEPATH, the replace prompt and the disk prompt, have nobody to ask. The progress and cancel messages that QEN_UINIT_MP registers ("RUZI1" and "VORE2") have no route to or from the host.

I want the host side to mirror the Windows model closely, so the library's existing prompt and message logic carries over through a thin platform ui layer, which the library header starts including. The alternative would be a new polling or event API, but that would fork the prompt paths by platform. So the message-box callback gets the owner, text, caption and a style word that uses the Windows MB_ values. It answers with the Windows IDOK, IDCANCEL, IDYES and IDNO numbers. The beep and window procedure follow the same pattern. A return of 0 from the box callback means the question cannot be asked, and the box's default applies. I document those defaults explicitly. Error boxes are skipped, Create Path answers Yes, the replace prompt answers No and yields -22, and the disk prompt answers Cancel and yields -30. A host that installs nothing still gets predictable results.

The queue wording also has to change. A host typically cancels from another thread or a signal handler, so a per-thread queue would never see those posts. It becomes one queue that the thread calling the exports drains. Posting must be allocation-free and lock-free, with a fixed capacity of 1024 that reports full by returning 0. Posting the quit follows the same rules. Registering a message name takes a lock, so I say to register up front and not from a signal handler. Names compare without regard to ASCII case. Ids run from 0xC000 to 0xFFFF, and a null, empty or over-255-character name, or an exhausted id range, gives 0.

The quit needs care. It is handed out only once no posted message waits, and a second quit before it is taken replaces the exit code. Once taken it stays taken, and the host's take call returns 0 for it, 1 for an ordinary message and -1 for an empty queue. The library drains the queue during an extraction, so it can swallow a quit. It must re-post that quit so the host's own loop still ends. As on Windows, messages addressed to a null window are not delivered to the window procedure. The progress notification is sent synchronously, not queued.

The download side needs two settings as well. The header log path defaults to "didereva.txt" in the current directory. A null or empty path restores that default, and a path of 4096 characters or more is rejected with -1 and no change. The receive stall limit defaults to 60000 milliseconds, and 0 restores it. Both are meant to be set between downloads. The implementations of all these functions, QEN_UINIT_MP's owner binding and the library's use of the box callback still need writing or checking against these contracts.

Tests should pin down each box default with no callback, and a callback returning 0. They should check case-insensitive registration that returns the same id within range, and the rejection of a 256-character name. They should cover the queue refusing the 1025th post, quit ordering behind posted messages, exit-code replacement and a null out. They should confirm that a VORE2 post cancels a running operation and that the quit re-post reaches the host. Finally, they should check the 4095 versus 4096 header-log boundary and the stall reset to 60000.